The module's form factories only create empty placeholder dialogs that carry the right object names. Nothing real appears for global search, its report variant, or the error form. Resource initialisation does nothing. Errors caught by the guard only show a plain message instead of the module's error form. The entry points should create the actual forms, route guard errors to the error dialog, and set up the forms resources and language handling, so that the module works when loaded.

Right now each create function calls a local helper that makes a bare QDialog and sets its object name, for example "F_PesquisaGlobal5". That keeps the entry points linking but shows nothing useful. installErrorHandler registers a lambda with Guard::setHandler that passes Guard::describe(e) to Msg::error. initModuleResources is empty. Now that the real form classes are available, I can have each factory return its concrete widget: TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5, TF_PesquisaGlobal5Report and TF_Erro. The helper and the QDialog include are then no longer needed. Judging by the includes, TF_PesquisaGlobal, TF_PesquisaGlobal2 and the report class probably come in through TF_PesquisaGlobal5.h. I still need to confirm that.

For error handling, I would rather delegate to installErrorDialogAsGuardHandler than rebuild the lambda here. That way the error form owns how exceptions are shown. I still need to check which header declares it. initModuleResources should call initFormsResources and then LanguageDispatcher::install, in that order, so the language files can be found. A test should check the class of each created widget, and the object names the placeholders used, since callers may look widgets up by name. It should also check that calling initModuleResources twice does no harm.